Sessions in the main window run silently. Operators want an audible tone that ticks at each question onset and at each marker of a run, so they can follow the session without watching the chart. They also want to switch the sound on or off and set its volume from the Graph menu. These settings should persist like the response preferences do.

The main form header already follows a pattern for the response feature: ActGraphResponse with its Execute handler, plus ResponsePreferences() and ApplyResponsePreferences() exchanging a forward-declared TResponsePreferences struct. I mirror that for sound. I forward-declare TSoundPreferences so the header doesn't pull in the sound module. I give it a getter and an apply method so whatever saves settings can round-trip it the same way. I add two actions, one to toggle sound and one to open a volume control, each with a private Execute slot. A single public SoundTick() lets the code that handles question onsets and markers trigger the tone. Making it public keeps those call sites, probably in other area files, free of sound details. The alternative is to wire playback inside FineMarker only, but that would miss question onsets.

The edge cases are calling SoundTick while sound is disabled or the volume is zero, which should be a no-op. Applying preferences must also update the action's checked state. A test should pin down that preferences applied and then read back are equal, and that a tick with sound off does nothing.